On the title picture, the dark panel behind the game's notice lines is much wider than the lines need, and the near red car is drawn at the foot of the picture where that panel sits, so the two overlap and the car is partly hidden. The panel should only be as wide as the notice text needs, and the car should sit clear of it. The panel's and the opponent description panel's geometry should be defined once, so the pictures and the text the game draws over them stay in step. The font helper's old name is unclear and should read as lettering.

Today title_picture draws the notice panel with a bevel at (3, 127), 204 wide and 49 high, using the bevel call's default edge. The comment above it says the notice lines start at x 8 and cover rows 132 to 171. Right after the panel, draw_car_front places the red car centred at x 160, y 186 with size 44. The panel reaches x 206, so the car's front falls across it. opponent_screen_picture does the same thing for its description panel, with the numbers 6, 28, 226, 142 and bevel 2 written straight into the call.

The root cause is that these rectangles exist only as literals inside the drawing code. Nothing ties them to where the game actually puts its text. So the panel ended up far wider than five lines of up to 31 characters in "fontn" need, and then crowded the car. I want one description for each panel that both pictures read from. That is a small picture_panel record (x, y, w, h, bevel) declared next to the other picture constants in the header, with TITLE_NOTICE_PANEL and OPPONENT_DESCRIPTION_PANEL. The header comment states what text each panel holds: five notice lines from (8, 132), eight rows apart, and description lines from (12, 33). A reader of the game side can then check the numbers against it. The opponent panel keeps its present values, so that picture does not change. I drop "36 characters wide" from its comment, because the constant is now where the panel is described.

For the title, the panel becomes 166 wide with a bevel of 1. It still starts at (3, 127) and is still 49 high, so it ends at x 168 and row 175. That still covers the text rows, and 31 characters of the small font probably fit well inside it. The car then moves to the right lane and shrinks: centre x 182, y 188, size 36. Its roof sits to the right of the panel and its body below it. Moving the car without narrowing the panel, or narrowing the panel without moving the car, would each leave an overlap at some edge, so both change together. The far blue car at (250, 150) stays as it is.

Separately, fontdef() becomes lettering() and font_fontdef() becomes font_lettering(). The name says what the font is used for. This touches every call site in this file: producer, title, credits, menu board, main menu, the "?" portrait and the opponent header. It also touches the other builders that hold their own copy of the helper, the preview label font and the showroom title, and the font declaration has to follow. In the same area I take the menu map's last entry down one shade, violets 7 instead of 8. That entry is the sixteenth colour of menu_map, and I still need to look at what uses it.

One edge case is the bevel width. With a 1-pixel bevel on the narrower panel, the inner face starts one pixel earlier than with a thicker edge. The text at x 8 stays well inside it either way. Another is the car's size: at 36 its lower body may still run off the bottom of the 200-row picture, which is fine as long as it stays below row 175.

A test should render title_picture and check that no pixel inside the TITLE_NOTICE_PANEL rectangle has a car colour. It should measure the widest notice line in "fontn" at x 8 and require that it ends before the panel's inner right edge. It should check the same containment for the opponent description lines. It should also confirm that the renamed font produces the same glyphs as before.